Status text currently goes through a narrow status-bar hook on the session that can do nothing but set the message pane. The app's commands also need messages, dialogs and progress. They should reach all of these through a single user-interface channel on the session, so that status updates and other UI feedback follow one path.

Today the session carries a `StatusBarPort* status` whose only method is `setStatusText`. The session constructor points it at a do-nothing default. `FitAllWithStatus` and `ToggleShowDistance` call it before fitting column widths and then set `statusReset = 1`. `ReplayCommand` in the undo code calls it in the same way. To give commands room for messages, dialogs and progress, I am replacing that port with a broader `UiPort* ui`, defaulted in the constructor to a no-op `noUi`. Adding more ports beside `status` would spread UI feedback across several pointers. So I am removing `StatusBarPort` entirely, and every `session.status->setStatusText(...)` becomes `session.ui->showStatus(...)`.

The text passed stays the same, e.g. `Text(TextId::StatusFitColumns)`, and so do the `fitColumnWidths` arguments and the status reset. Other callers of `session.status` still need a search, because the old name will no longer compile. Tests should check that a fake `UiPort` receives the fit-columns status text before the fit. They should also check that a default-constructed session tolerates these calls.